On the toy railway page, the layout file's name is shown at the top right, and a " *" is appended once a tile is placed after loading or saving. A long file name, or a name of wide letters, runs past the page's right edge. The change mark is then cut off or falls outside the page. This happens in both languages and at both pixel ratios. The name should always end inside the page, clear of the table's rim. A long name should be shortened in its middle, keeping its start and its ".txt" end. The mark should always be visible, and adding it should not change how the name itself reads.

Today the file name goes straight into Label25's caption. InitToyRailway clears it, and LoadClick and SaveClick set it to the file name from the open or save dialog. PlaceTile adds " *" by looking at the caption: if it is non-empty and does not already contain " *", it appends the mark. Nothing limits the width, so a long name, or one in wide letters like "WWWWWWWWWWWWWW.txt", pushes the label past the 700-pixel page. Because the mark comes last, it is the first thing lost.

I want the page to hold the state itself and stop reading it back out of the caption. That means a fileName_ string and an unsaved_ flag, plus one method that builds the caption from them. There is also an overload that takes a path, strips it to its file name with QFileInfo, and clears the flag. LoadClick, SaveClick and InitToyRailway all go through these methods. PlaceTile only sets unsaved_ and redraws, and only when a name exists and the flag was not already set. Keeping the state separately also matters because, once the name can be shortened, the caption no longer holds the real name. Checking the caption for " *" would also misfire on a file whose own name contains " *".

The right edge is fixed at 700 minus 4, to stay clear of the table's rim. The room for the name is that edge minus the label's left, minus the width the mark adds. I reserve that room whether or not the mark is showing, so placing a tile appends exactly " *" and never reshortens the name. Eliding in the middle keeps the start and the ".txt" end, and Qt's ElideMiddle already does this. The alternative of eliding the whole caption, mark included, would let the mark be eaten, which is the bug itself.

Measuring has to match what QLabel paints, so the label class needs a text width that uses the font's bounding box plus margin and contents margins. It also needs a middle-elide helper that narrows pixel by pixel until the measured width fits, since font advances and bounding boxes can differ by a pixel. The mark's cost is textWidth(mark) minus textWidth(""), so the margins are not subtracted twice. The header also needs the two declarations and the two members.

A test should cover each ratio, 1 and 2, and each language, and save under short, long, non-ASCII and wide-letter names. After placing a tile, the caption should equal the saved caption plus " *". A shortened name should contain the ellipsis, start with the name's first characters and end in ".txt". The label should end at or before 700, and so should the right-most pixel it actually paints. A name of wide letters should still begin with "W".